Today, if a render job throws while it runs on a background thread, the exception escapes the scheduler's thread loop. That can take the whole program down, for example when a page runs out of memory or hits a broken object. A single bad job should not do this. It should end as if it had finished, and the same thread should carry on with the next job. The failure should be reported so that users and tests can see it. An application should be able to route that report to its own UI, and code should be able to read a count of how many jobs have failed.

In RenderScheduler::ThreadMain, each worker takes an entry, records it in m_running, opens its PageSource on first use and then calls entry.job. Nothing catches an exception from PageSource::Open or from the job. A throw unwinds the std::thread function, and std::terminate then ends the program. The bookkeeping after the call is also skipped: the lock-guarded block that decides on `again` and clears the running slot never runs. Out-of-memory conditions inside a job are the likeliest cause, and so is a malformed page.

I'll wrap the open and the job call in a try block. Before it, `finished` starts as true, so a throwing job counts as done and is neither run again nor left hanging, and the normal cleanup afterwards still runs. The catches go from specific to general: std::bad_alloc gets a readable "there was not enough memory", other std::exception types pass on e.what(), and anything else becomes "an unknown error". Reporting goes through a private ReportFailure. It bumps m_failures and copies m_onFailure under m_mutex, then calls the handler outside the lock, because the handler may post to a UI or query the scheduler. If no handler is set, or the handler throws even though the header says it must not, the message goes to stderr, so a report is never lost. SetFailureHandler and Failures() become the public surface. The header also needs to note that the handler runs on the render thread and must not call Stop, since Stop joins that very thread.

The document class should route the handler into its status bar through a queued invoke guarded by QPointer. A test should submit a job that throws runtime_error, then one that throws bad_alloc, then a normal job on a single thread. It should check that the handler is told both messages in order, that the third job still runs with a source, and that Failures() reads 2.